When the i2c-stub driver is asked for an address where no chip sits, it fails the transfer with ENODEV. The adapter currently reports that as a generic failure instead of a missing acknowledge. As a result, scans and probes against i2c-stub misread empty addresses. ENODEV should be reported as a missing acknowledge on the address byte, the same as ENXIO.

Today StatusOfErrno treats ENXIO, EREMOTEIO and EIO as NoAck, EAGAIN and EBUSY as BusBusy, ETIMEDOUT as TimedOut (or NoAck on a CP2112), and EOPNOTSUPP and EINVAL as NotSupported. ENODEV is in none of these, so it probably lands in whatever default the switch has. i2c-stub returns ENODEV from stub_xfer when it has no chip at the address. That is exactly the "nobody answered" case, so it belongs with ENXIO. Failed() also has to recognise it. Otherwise the status becomes NoAck but the byte stays -1, and callers that check kAddressByte to tell an empty address from a refused data byte would still get it wrong.

I am adding ENODEV to the NoAck case in StatusOfErrno, and to the ENXIO condition in Failed() so it yields kAddressByte. The file header comment that lists the errno mapping needs to name ENODEV, with i2c-stub as its source. The errno mapping test should gain an ENODEV entry that expects NoAck at kAddressByte, next to the ENXIO entry.